When the shared fleet database connection has dropped, the retry journal's record and forget calls simply fail. The file is then timed from now, its stored first failure is lost, and forget only reports an error. The journal should reconnect first and work normally once the database is reachable again.

Right now `FailedFor` and `Forget` call `fleet_->Db().Exec` directly. If the connection has gone away, the query fails. In `FailedFor`, an empty result means the file waits from now, so a path that has been failing for a long time looks new again. In `Forget`, the delete is skipped and only `fleetError_` is set. Nothing in this class tries to bring the connection back.

I'll call `fleet_->Db().Open()` before each statement. If it returns false, I take the same failure path the code already has: `std::nullopt` in `FailedFor`, and `fleetError_` built from `Db().Error()` in `Forget`. This assumes `Open()` is cheap and returns true when the connection is already up, and that `Error()` then describes the failed open. I still need to check both. A test should drop the connection and confirm that `FailedFor` still returns the originally stored `first` and that `Forget` deletes the row. With the database unreachable, it should confirm that `Forget` sets `fleetError_`.